On Windows the programs pass paths through the ANSI calls, so a path is capped at MAX_PATH and can only hold characters in the ANSI code page. Saving to or loading from a folder with other characters, or with a long path, fails. Paths should be taken as Unicode and be long enough, and a path that cannot be read as Unicode should be refused with its own clear error.

Right now savePathSize is 260 on Windows, which is MAX_PATH for the ANSI calls, and 4096 elsewhere. The Win32 file layer calls CreateFileA, GetFileAttributesA and MoveFileExA-style functions on those bytes. sameSaveIdentity walks double-byte lead bytes by hand. I am moving the file layer to the W calls. Paths stay UTF-8 in the core and are turned into UTF-16 at the boundary, with \\?\ put in front of a long full path. So the core buffer no longer has to follow MAX_PATH. I make savePathSize 4096 on every platform and drop the _WIN32 branch. I do not size it to the \\?\ limit of 32767 UTF-16 units, because every buffer that holds a path would grow eightfold.

Conversion can fail on bytes that are not UTF-8 or on an unpaired surrogate, so RecordFileError gets PathNotUnicode. The open-error mapping reports it for ERROR_NO_UNICODE_TRANSLATION. History lines written earlier hold ANSI paths, so parseSave has to fall back to CP_ACP for them. Identity comparison moves to CompareStringOrdinal. Tests should check a non-ASCII path, a path longer than MAX_PATH, an old ANSI history line, and a path with invalid UTF-8. Every user-facing message switch probably needs a case for the new error; I still need to look at where those are.